The updater's HTTPS client and the shell's general HTTP client each set up TLS on their own. Each keeps a separate copy of the compiled-in roots plus any extra test roots. The version floor and the verification settings are also written twice. The updater gets its roots as a PEM string that curl re-reads on every request, while the net client parses its roots once into a store. The updater should trust exactly the same roots, with the same TLS rules, as the rest of the program, so the two cannot drift apart.

Today `Http` takes an `extra_roots` string. It concatenates that string onto `net::compiled_roots()` in its constructor and keeps the result in `roots_`. `perform` then hands the text to curl as a `CURLOPT_CAINFO_BLOB` on every GET. It also sets its own `kTlsVersions` (TLS 1.2 up to 1.3), clears CAPATH, turns on peer and host verification, and calls its own `init_curl_once`. The net client has a second copy of the version constant, plus cipher and group lists and an `X509_STORE` built once from the same compiled roots. `Options::extra_roots` is how tests inject a loopback CA. So the updater and net each declare `compiled_roots()` themselves, and trust is decided in two places.

I'm moving all TLS set-up into a shared `tls` module that owns a parsed `Roots` object, a curl init, and a `configure(easy, roots)` call. `Http` will hold a `shared_ptr<const tls::Roots>`, and `Options` will carry one that is never null. `platform_options` fills it with the compiled-in roots, and tests build their own. A forward declaration in the header is enough because the header only passes the pointer around.

I'm not keeping the string and converting it at each call, because that would keep the per-request parse and the duplicated settings. If `configure` refuses, `perform` returns its code, which then flows into `http_failure` like any other curl error.

Other code also has to change. The app's start-up loses `TestSettings::extra_roots` and has to pass roots into the updater's `Options`, and every constructor of `Http` and `Options` in tests needs a look.

Tests should check two things. A loopback server signed by a test CA is reached only when that CA is in the given roots. A redirect to a plain http address is still refused.